Every refresh and subscription path in the wallet has its own copy of the same connect-if-needed sequence before it fetches a chain's client: check the pool's connected flag, await a cancellable connect, bail out on failure or stop, then read the current client. The Bitcoin balance and history refreshes do it through a local helper, and the balance retry does it again by hand. The copies are starting to drift. I want one shared way to get a ready client for any chain, so that every caller handles failure and cancellation the same way.

Here, `electrumClient(job)` checks `electrumConnected()` and, if it is false, awaits `untilCancelled(connectElectrum(), job.token)`. It returns an empty pointer when the result is missing or false or when `job.shouldStop()`, and otherwise returns `currentElectrumClient()`. `refreshBitcoinBalances` uses it for the first pass. After a failed pass it clears the flag with `setElectrumConnected(false)`, reconnects by hand and reads `currentElectrumClient()` again. The Solana, EVM and subscription paths repeat the same pattern against their own pools.

I'll give NetworkManager one cancellable accessor per chain kind that connects when needed and hands back the client or nothing. That replaces the local helper and the handwritten retry. A file-local helper per chain would keep the duplication. With one accessor, the null-on-failure and cancellation rules live in a single place, and the manager can guard itself with a QPointer across the await. The callers keep their own `job.shouldStop()` checks after the await, because the accessor only knows about the token.

For the retry, the accessor only reconnects if the manager no longer counts Electrum as connected. So I need to confirm that `setElectrumConnected(false)` makes the bitcoin connected check return false; probably it reads the same flag. The retry pass then uses the client the accessor returns, not a second read of `currentElectrumClient()`. History is handled the same way. A test should cover three things. A disconnected pool connects once and yields the client. A failed connect, or a cancelled token, yields an empty pointer and no pass runs. After a failed balance pass, exactly one reconnect happens before the retry.